Listing a tar that holds large files is slow. The file reader loads a whole block, with read-ahead advice, for every read, even a 512-byte header read after a long jump. A reader that hops from header to header therefore pulls in nearly every byte of the archive. Reads that hop should fetch only the pages they ask for, while sequential readers should keep getting whole blocks and read-ahead. Whatever pattern of seeks and reads happens, the bytes returned must still match the file, including when earlier reads left a block only partly loaded.

Today a slot in the ring is either empty, pending, complete or failed. A pending slot is completed by reading the whole block, or up to the end of the file, into the slot's buffer. When the last read did not find all its data in the page cache, `POSIX_FADV_WILLNEED` is issued for the whole block before that read. So a 512-byte read at an arbitrary offset costs a full block read plus read-ahead. On a local disk the block is large, and a tar listing seeks from one header to the next. Nearly every header sits in a block of its own, so the listing ends up reading most of the archive.

The fix follows the shape of the access rather than the size of any single read. I track where the current run without jumps began. Once the position is at least `kStreamRun` bytes past that point, the reader counts as streaming. Only then does it get whole blocks and the fadvise. Before that, I load only the pages the read touches: from the page holding the position up to the page-rounded end of the request. I considered a size threshold like `kDirectRead` instead, but it can't tell a header hop from the first read of a stream. The run counter can. Forward skips shorter than the run threshold should not break a run, so ordinary small gaps in a sequential reader still count as streaming.

A partially filled slot now needs a lower bound. I'll give each slot a `from` next to `bytes`, so a complete slot holds [from, bytes) of its block. A position is held only when it falls inside that range. When a new read continues from the end of what a slot already holds, I append from `bytes` on instead of reloading. Otherwise I restart at the page boundary and reset `from`. The edge cases are end of file, a read running past the loaded range inside the same block, reads spanning blocks, and backward seeks into a block that holds only a later range. The slot lookup, the direct-read path and the copy loop all still need a look to make sure they respect `from`.

The existing test for large reads relied on one read at `kMiB` putting block 1 in the ring. A lone 1-byte read after a seek no longer loads the whole block, so the test has to stream into the block first. It will read 0x20000 bytes ending at `kMiB` and then read on without a jump, which makes the block load whole.

I'll add two tests. The first reads a header, then overwrites bytes 0x2000 further on in the file, then hops there. The hop must see the new bytes, which proves the first read did not load the surrounding block. The second is a seeded random walk of 400 seeks and reads. It mixes short forward hops with jumps anywhere, and small reads with reads of up to 300000 bytes, over a file that is not block-aligned. It checks every byte and the short count at end of file, so it catches mistakes in the `from`/`bytes` bookkeeping.